The INFORMATION_SCHEMA benchmark does not isolate what the layer costs. Both sides run through the program's connection and recordset classes on one connection that already carries the layer. Answers are compared by row count only. Sizes are fixed at 1,000 tables by 40 columns, and it reports a best time with no pass/fail threshold. I want a benchmark that sets the layer against the plain engine on handles that differ only in the layer. It should check that both sides return the same contents, run at 1,000 and 10,000 tables, and fail when a full COLUMNS read takes more than 1.5 times the engine's own join. It should follow the same size, round and goal conventions as the other benchmarks.

Today the benchmark builds one database of 1,000 tables with 40 columns each, opens one db::Connection, and runs four families of 1,000 queries through a static read-only db::Recordset. TABLES and COLUMNS are looked up per table through the layer. They are set against a sqlite_schema query with COLLATE NOCASE and against pragma_table_info. It keeps the best of 3 rounds and prints one separate "first pass" timing. It then checks only that the two sides saw the same number of rows. Every figure therefore includes the recordset machinery, and the "engine" side runs on a handle where the layer is installed too. A row-count match also says nothing about whether names, ordinals or nullability agree.

What I want to measure is the layer alone. So I will drop db::Connection and db::Recordset and go straight to the C API, sqlite3_open_v2, prepare, step and finalize, on both sides. The catch is that installInformationSchema probably hooks every new handle. I need a way to open a handle that skips it. In the information-schema source I will add a thread_local flag that installOnConnection checks. The server collation and busy timeout still go on first, and only the virtual-table module and the attach are skipped. An openWithoutInformationSchema wrapper sets the flag around sqlite3_open_v2. This keeps both handles as alike as possible, rather than closing the extension off globally and racing with other opens.

For COLUMNS I will read the whole table once on a fresh handle and time the open and close as well. The layer reads the catalogue when it is first queried, and a fresh handle is where a real program pays that cost. The raw side does the same thing on a fresh plain handle. It joins sqlite_schema with pragma_table_info for type 'table', and maps cid+1 to ORDINAL_POSITION and notnull-or-pk to 'NO'. For TABLES I will keep the program's pattern, a new SQL text per table on a warm handle. I set that against one prepared pragma_table_info(?1) lookup with the name bound. This ratio gets reported but has no goal, since the two sides are not shaped alike.

To check agreement, each result gets its row count plus an order-independent sum of qHash over every column's text, with a defaulted operator== on the pair. NULL defaults come back as a null pointer with zero bytes, which hashes consistently on both sides. The COLUMNS answers must match each other and must equal tables × kColumns rows. Both lookup counts must equal the table count. I will lower the columns to 20 so that 10,000 tables stay quick to build. I will also widen the table-name padding to five digits so that names keep sorting and parsing cleanly past 9,999. The database gets built in one exec inside BEGIN/COMMIT on a plain handle.

In each round the two COLUMNS sides alternate which one goes first, so that cache warming does not favour one of them. Rounds and sizes come from roundsFrom and sizesFrom in common/benchstats.h, with defaults of 1000 and 10000. Timings collect into Samples, and Goals records "same answers" and "COLUMNS scan / raw join" at most 1.5 on the median ratio, for each size. The exit code comes from goals.exitCode(). Open failures exit with 2, as errors did before.

The things the benchmark itself must pin down are the following. Both sides return identical contents, not only identical counts. The row total matches the schema that was built. The plain handle really lacks INFORMATION_SCHEMA while keeping the collation. The 1.5 goal applies to the median rather than the best round. It is worth a look whether any other code calls installOnConnection on a thread where the flag could leak. It is reset right after the open, so it probably cannot.